Generating art from a large picture is slow. Each column of each band re-reads ColorLevel, IgnoreValue and the character table from the settings, looks up the character row again for colours it has already seen, and grows the band texts one append at a time. Writing the output also goes through a full UTF-8 conversion even when the art is plain ASCII. Conversions should be noticeably faster, and the output should stay byte-for-byte the same.

Right now AppendCell does one cell per call. It multiplies the sample by colorLevel(), fetches charTable() and ignoreValue(), calls CharIndexFor and appends the row QString. GenerationRun::tick calls it once per band for every column, and each time it gets the colour through canvas.pixelAt. Pictures repeat colours a great deal, and the row depends only on the scaled colour, IgnoreValue and the table length, so I'll memoise that. The cache is a small direct-mapped one: 1024 entries hashed multiplicatively on the colour. Each entry checks all three keys, so a collision just recomputes and overwrites. A fresh entry holds ignoreValue -1 as its "empty" mark. That is only sound if a real IgnoreValue is never -1, which I should probably confirm in the settings' range. The batched AppendCells reads the settings once per column, which is fine because they cannot change mid-column. It appends a single QChar when the row has one character. AppendCell stays as a one-cell wrapper with a throwaway cache, so its behaviour does not change.

The ToneCache is about 16 KB, so GenerationRun holds it through unique_ptr. It also keeps a per-band samples buffer, sized in setBandCount, which readColumn fills. I still need to check that PixelSource provides readColumn. Band texts get reserved up front, capped at 1 << 24. In RunConversion the footer is now appended separately, and art that is pure ASCII goes through toLatin1. Tests should check that the output matches the old path across several IgnoreValue settings and tables, including multi-character rows, and with and without the footer.